Tests and UI code reach straight into the document's raw resource database through its public `Database()` accessor. That ties callers to the storage layout. Production callers should go through the document's own higher-level accessors. Tests that really need to seed raw rows should still be able to do so, through a route clearly meant for tests.

Right now the monitor fixture gets a `ResourceDatabase&` with `doc_->Database()` and seeds a media row with `AddMedia` and `UpdateMedia`. The publish, host, watched-folder and shell tests do the same kind of thing. I want to drop `Database()` from the public surface of `CPierwatchDoc`. Anywhere a higher-level call already exists, the caller should use it: `Library().ListedUnder`, `Library().MediaAt`, `Library().StoreState`, `Setting(...)` and `IpFilterRules()`. Tests still need raw seeding, like adding media with a chosen size and date or writing a malformed param. For those I'll add a narrow test-only accessor, `host::DocumentTestAccess::Database(doc)`, which lives in its own header. Keeping a public method marked "for tests" would let production code slip back onto it.

In this file it's a one-line switch plus the include. The seeding itself doesn't change, so the fixture's published row should look the same to the monitor tests. I still need to check that nothing outside test code calls `Database()`, and then build every test target.